Clustal reading only knows header lines that begin with CLUSTAL, MUSCLE or PROBCONS, and it matches them as prefixes. Alignments written by MSAPROBS, Kalign or Biopython are therefore not recognised. A row whose name merely starts with one of these words, such as "MUSCLE_ACTIN", is wrongly taken as a new alignment's header. Both kinds of file should read correctly.

Today both format sniffing and classifyclustal use a prefix test against the three names. That is too loose, because a row name that starts with a program's name becomes a header. It is also too narrow, because the other programs' outputs are missed. I will match the whole first word, up to a blank or tab, against six exact names in clustalprogram. The header test runs on every row line, so I will put a cheap inline check, clustalheader, in the header file. It rejects lines shorter than 6 bytes, since the shortest names are MUSCLE and Kalign at six characters. It then dispatches on the first two bytes, so most row lines never reach the word scan. The word scan stops after about ten characters, so long names cost little.

Sniffing needs more care. Prose can begin with "Biopython" or "Kalign", so for the three newer names clustalmark also requires a version after the word: "version", a digit, or "(" and a digit. A row genuinely named like a program should still read as a row when it sits inside a block. The syntax gets a new flag for that, and the model in the tests has to learn the same block rules. Tests should pin down MUSCLE_ACTIN as a row, "Kalign (3.3.5)" and "MSAPROBS version" as headers, "Biopython column:" not sniffed as Clustal, and a header word inside a block staying a row.